The screen-memory primitives (filling an area, scrolling a region, inserting and deleting cells, line attributes, margins, row and column counts, copying an area, seating the cursor) all take the whole terminal core, though many only touch the screen. This hides which operations depend on the parser, the character sets or the screen unit and which depend only on screen state. It also makes the pure screen operations hard to test without building a full core. Screen-only operations should take just the screen, and every caller should keep behaving exactly as before.

Today the editing, erasing, margin and page-size handlers in this file pass the whole TerminalCore to screen-memory primitives. These include FillArea, ScrollRegion, InsertBlankCells, DeleteCells, SetLineAttributes, GetRowLineAttributes, SetMargins, SetColumnCount, SetRowCount, CopyArea and SeatCursor. Inside, routines like SetRowCount and NoteColumnsInUse start with `Screen& screen = engine.screen;` and never look at the core again, so the broad parameter says nothing true about what they need.

The rule I am putting in the screen header is this: an operation that touches only the screen takes the Screen. One that also reads the record, the character sets or the parser, or reaches the screen unit (the caret or a redraw), keeps the core. So MoveCursorTo, MoveCursorBy and SwitchPage keep TerminalCore, because moving the cursor hides the caret. MoveCursorToCell calls HideCaret before seating. SeatCursor, NewLine, the clamps, the margin and geometry setters, and the fill, scroll and cell-editing primitives take Screen&. InitScreen also stays on the core, since it reads Params and resets the charsets.

The other choice would be to keep the core-taking signatures and add Screen overloads alongside them. I am not doing that. Two entry points per primitive would blur the boundary this change is meant to make visible, and a caller could drift back to the core version. A single signature per operation lets the compiler find every call site I have to update.

In this file the change is mechanical. Each call passes `engine.screen` instead of `engine`, and the arguments stay the same. The areas, counts, fill options, ClampCount limits and control flow in EraseDisplay's three cases do not move. The local helpers MakeRowsSingleWidth, EraseRectangle, ScrollLines, EditLines and SetCursorRowLineAttributes still take the core. Of these, ScrollLines, EditLines and SetCursorRowLineAttributes need Row, Column or ParamOr, which read cursor and parser state through the engine. SetCursorRowLineAttributes also calls MoveCursorTo, which hides the caret. The same goes for ScreenAlignmentPattern and SetTopBottomMargins, which call MoveCursorTo after the screen-only work, and ScreenAlignmentPattern also calls RedrawRows. Those calls stay on the core.

Beyond this file, the screen implementation needs its signatures rewritten to take Screen. Internal helpers such as UsableWidthOfRow, SeatCursorAt and RowRecord must follow, along with the Clamp* inlines in the header. Every other handler file that calls these primitives must be updated too, including the TVI925 handlers' FillArea, ScrollRegion and SetLineAttributes calls. I also need to check that nothing converted to Screen& still quietly needs the caret or a redraw. If one does, it has to stay on the core rather than lose that side effect. The header comment should say that LinkScreenRows is called by the core's constructor, and I need to update that constructor call.

Behaviour should be identical, so the existing tests are the main check. They should still pass for erase in display (all three modes and the empty-area early return), insert and delete lines within margins, ICH/DCH, DECFRA/DECCRA/DECRARA, DECSTBM and DECSCPP/DECSLPP, and DECALN's E-fill. New value comes from tests that build a bare Screen, link its rows, and call FillArea, ScrollRegion, SetMargins or SetRowCount directly without a core. Those tests pin down the boundary itself: the primitives compile and work against screen state alone.